The fiscal report screen borrows the month type, period pickers and module page from the notes and client workspace screens. This ties one screen to another's internals. The shared period-selection pieces, module page and report helpers should sit in neutral shared places that both screens depend on.

Right now the notes screen header pulls its page base from screens/client_workspace_screen/module_page.h, and its UI interface's pickMonth takes and returns NotesMonth. The fiscal report screen state uses that same NotesMonth, so it has to include notes_screen_state.h. The fiscal report screen also includes period_dialogs.h from the notes screen folder, and its state keeps its own static helpers for month-dialog years and pickable date bounds. The coupling comes from the notes screen owning types that aren't really about notes. I'm moving the module page under widgets/module_page and the period pieces under widgets/period_selection, and renaming the month type to PeriodMonth so its name doesn't claim an owner. Fiscal report helpers such as the xml batch, records, text and preview rows move to a fiscal_report folder.

In this header, that means swapping the module_page include path and updating the pickMonth override signature. The test fakes for both screens and all their pickMonth overrides need the same rename. The monthAnswer and monthInitial fields must follow too. The behaviour itself should not move: the existing tests should still expect years 2026 down to 2020 for a June 2025 clock and whole-month date ranges.